While the editor overlay is shown and input is paced one keystroke per frame, holding a key down misbehaves. ImGui makes up its own repeats from how long a key has been down, so a slow frame can delete several characters on a held Backspace, or step a field several times, without the platform ever repeating the key. Held keys should repeat only when the platform repeats them, once per platform repeat. F11 and F12 should act in order with the keystrokes typed around them. The X11 case, where a quick re-press after a release arrives marked as a repeat, must still count as a new keystroke, whether the overlay is shown or hidden.

Today `notePress` tracks two lists: `heldKeys`, and `cutKeys` for keys it released on its own when another key came down. It clears a press's repeat flag if the key is held but is not the last one pressed, or if it is in `cutKeys`. That misses the plain X11 case. A key really released and then pressed again at once arrives as a repeat. It is in neither list, so it stays a repeat. The rule I want is simpler: a press is a repeat only if the key is still held and was the last one pressed. Anything else is a new keystroke. With that rule `cutKeys` is no longer needed, because a key cut by another press has already left `heldKeys`.

The bigger fault is ImGui's own key repeat. ImGui ignores the platform's repeat events. It adds the frame's time to each key's `DownDuration` and fires a repeat once that passes `KeyRepeatDelay`. Under pacing a frame can be long, and a held key gets counted as many repeats the user never produced. Setting the repeat delay very high is the obvious alternative, but it would also kill the repeats the platform does send, since ImGui only turns time into repeats. So instead I track which keys the platform repeated in the events handed on this frame (`noteRepeat` from `hand`). Before `NewFrame`, every other key that is down gets owned by an id no widget uses, with LockUntilRelease. A platform-repeated key gets its `DownDuration` set just under the delay, so the frame's step should cross it once. I still need to check in ImGui's repeat count that a very long frame cannot count more than one repeat past the delay. The lock alone is not enough. A widget that owns a key itself, such as a text field with its Enter, arrows and Backspace, reads past it. So right after `NewFrame` the non-repeated held keys get their duration reset to `FLT_MIN`, and then `repeatedKeys` is cleared for the next frame.

A few edge cases. Modifier keys are left alone, because shortcuts need them down and unowned. When a key goes up the holder has to give up ownership, and I only call `SetKeyOwner` when the owner data actually differs, so ownership is not reset every frame. The pass after `NewFrame` leaves keys that are not down alone. `holdBackRepeats` switches the current ImGui context and must put the previous one back.

F11 and F12 move into pacing as turns (`isTurn`, through `isViewKey`). Only a fresh press counts, not a repeat. That way a view change happens in the frame of its keystroke, after the keystrokes typed before it. When the overlay is hidden, key events are not kept. They still need the same repeat fix and held-key tracking, though, without queuing synthetic releases into ImGui. That is `noteUnpaced`, which is `note` with no helper. `isKeystroke` becomes a member, probably because the UI code needs it.

Other places have to follow. The UI's `handleEvent` paces whenever the overlay is created and enabled. Hidden, it runs `noteUnpaced` and passes the key to its own hotkey handling. The frame loop must call `afterNewFrame` right after `NewFrame`, and I need to check where that call goes. Keys that used to be mapped on the InputController, like the view keys and the frame-stepping keys, move to being read in order. The header comments also need updating.

Tests should hold a key across several slow paced frames with no platform repeats and see no repeat, including in a text field with Backspace. Each platform repeat should give exactly one. A release followed by a press marked as a repeat should come out as a new keystroke, paced or unpaced. A second key pressed while one is held should still release the first. F11 pressed between two typed keys should act between them.